Quorvex can check a wheel that the player already has, through the wheel report and the draw check, but it cannot make one. A player who wants a wheel for their picked numbers with a given guarantee has to find it somewhere else, type or paste it in, and acquire it. They want a "Build a wheel" command in the Wheel menu whose result lands in the main window ready to use, as one step that can be undone.

The Wheel menu now holds the report and the draw check. Each is a window kept in a QPointer, created on first use, connected to wheelChanged and then brought to the front. The builder window, frmBuild, fits the same pattern. I add mnuBuild under a separator with Ctrl+B, and the click handler creates the window once and shows, raises and activates it. The builder has to follow the held wheel, because its start-from-wheel option depends on what is acquired. So I connect wheelChanged to its WheelChanged slot. Its useWheel signal has to bring text back into the box. OpenWheelFile already does that part by calling ReplaceText, moving the cursor to the start and calling cmdAcquire_Click. I split that tail out into a public UseWheelText(const QString&). OpenWheelFile keeps its read-failure path and its return value, and both callers share one route to acquisition instead of the builder copying that logic. The header needs the frmBuild forward declaration, the action, the slot and the pointer, and its comment should mention the new window.

A test should pin down a few things. After Use, the status reads the new count of numbers and lines. A single undo empties the box, so ReplaceText must stay one undoable step. The builder's start option becomes enabled once a wheel is held, and the report states the promised guarantee. The screenshot tool can also trigger mnuBuild by its object name.